The grid test file does not follow the project's formatting conventions. Its own header sits apart at the top of the include list instead of sorted with the other includes, and the small row-classification helpers are squeezed onto single lines. It should be brought in line so the formatter leaves it alone and reviews stay clean.

The test opens with its own header, spectrum/SpectrumGrid.h, in a separate first block ahead of gtest. This is the "main header first" style. The three helpers IsPlotRow, IsMajorRow and IsMinorRow are one-line function bodies. The project's formatter setup probably treats this test file as having no main header and disallows short functions on a single line. So running the formatter would rewrite the file, and that churn would land in unrelated changes.

I'm moving the SpectrumGrid include into the sorted group next to PictureColours.h and SpectrumMapping.h, and expanding each helper into a normal braced body. The logic stays exactly the same. Plot rows remain the range from kTopRow to kBottomRow inclusive. Major rows are every 50 pixels up from the bottom. Minor rows are every 10 pixels up from the bottom, excluding the major ones. Nothing else needs to change. The existing tests already pin down this behaviour and should pass unchanged, which is the check that the reformat is purely cosmetic.